The GL frame benchmarks, such as the players-screen benchmark and the play-phase benchmark, each carry their own copy of the display check, the device-ready check and the timed frame loop. The copies can drift apart in skip messages or timing. The skip reasons, the untimed warm-up and the timed frames should stay identical across all of them.

Right now BM_PlayersScreenFrames skips with "needs a display (run under xvfb-run)" when DISPLAY is unset. It skips with "no OpenGL device or graphics" when the menu isn't ready. Each iteration pauses timing, draws 60 untimed frames, then calls count.Start(), resumes timing, runs kFrames calls through count.Frame, and calls count.Stop(). RunPhase in the play benchmark repeats the same checks and the same Start/Resume/loop/Stop block, save for what each frame draws. I'm moving the two checks into glframes as HasDisplay and Ready. Each takes the state and returns whether to go on, so the caller only writes `if (!...) return;`. The timed block becomes DamageCount::TimedFrames, a template over the draw callable.

I'm not folding the 60-frame warm-up or PauseTiming into the helper. The play benchmark does extra work while timing is paused: it checks whether the game ended and may skip with "the game did not end". So only the part after the pause is shared. Once kFrames no longer appears in either benchmark, the `using glframes::kFrames` line goes. The counters reported should not change, so a run should give the same frame_s and damage shares, and the same skip messages, as before.